The move/time status line is drawn in a strip above the tile board. It should sit below the board instead, and its repaint area should move with it. Today, when the tiles are drawn without a room window, no repaint is requested at all: slides, single cells, the board and the status all change without the screen being updated. Those cases should repaint exactly like the windowed ones. Nothing should be drawn or requested for a status line that has never been set. This keeps the board usable when it is placed at the top of the screen and when no window exists.

Right now every repaint request in the tile drawing code goes through `window_invalidate_rect` on `d.window`, and each one is guarded by a `d.window` check. `tiledraw_invalidate_board`, `invalidate_slide`, `invalidate_cell` and `tiledraw_set_status` all silently do nothing without a window. The status text is placed at `d.y - STATUS_H + 4`, and both the board and status rectangles start at `d.y - STATUS_H`. So the status is drawn in a strip above the picture. The header is moving to describe `(x, y)` as the picture's top left, with the room at the screen's origin. A board placed near the top would then push that strip to negative coordinates, or onto whatever sits above it.

I'll put every invalidation through one small helper. It keeps the window path when there is a window, so that a modal loop running its own message handling still receives the request. With no window, it marks the clip grid directly through `clip_mark` from the clip resource. Per the header, `-1` now means "mark the clip grid directly". The room sits at the screen origin, so window and screen coordinates should coincide and the same rectangle works for both paths. I'd rather keep one helper than teach each caller about two back ends, because the four call sites then shrink to a single line each.

Moving the status below the board changes three coordinates together. The whole-board rectangle becomes `d.x, d.y` with height `board_rows() * d.tile_h + STATUS_H`. The status-only rectangle starts at `d.y + board_rows() * d.tile_h` with height `STATUS_H`. The text is drawn 4 pixels into that strip. If any of the three disagrees, the status leaves stale pixels behind, so I'll derive them all from the same expression. I'll also fix the `STATUS_H` comment, which still says "above".

Dropping the window guard removes the natural "nothing to do" check, so I need new guards. `tiledraw_invalidate_board` and `tiledraw_set_status` can be called before a picture is set, as `shuffle` probably does during start-up. They will check `d.tiles` instead, so no rectangle is marked when no tiles are drawn. `invalidate_slide` keeps its `d.slide.count` check. `invalidate_cell` is only reached from animation code, which presumably runs only with tiles present, but that is worth a look. In `tiledraw_frame` I'll return before styling and drawing text when `d.status` is empty. That way a fresh or released board doesn't draw an empty string, and the frame matches the initial `""`.

Other places need a look. Whatever places the picture must now pass a top-left position and leave room for `STATUS_H` beneath the board, not above it. `tiledraw_geometry` should still report the board's top left, which the room's report line prints for scripted players. Any layout code that reserved space above the board for the status should probably reclaim it.

A test should set a picture with window `-1` and confirm a few things. `tiledraw_set_status` with new values marks exactly the strip below the board on the clip grid, and repeating the same values marks nothing. `tiledraw_invalidate_board` covers the board plus that strip and nothing above `d.y`. A slide marks the strip of cells it crosses. With a real window, the same rectangles should arrive through the window. Before any picture is set, status and board invalidation should mark nothing. A frame drawn before the first status update should draw no text.